Directory logins to the agent rely on a single directory server. When that server is down or silent, every directory login fails, even if a replica could answer. The check also runs on the module worker, so one slow directory holds up unrelated module work for up to [directory] timeout_ms. The user's password is sent in a plain bind to whatever server is configured. I want three things. Directory logins should fall back across the configured replicas. They should not tie up the module worker. The user's password should reach the directory only over TLS, or to a directory on the same machine.

Today `Check` opens a reader session to `d.uri` and uses `d.timeoutMs` for both the connect wait and the request wait. If `bindDn` is set, it binds as the agent with the secret from `bindPasswordFile`. It then resolves the user and reads `objectClass` and `uidNumber`. For a POSIX user with a non-zero uid, it opens a second session and binds as the user with the password from the Hello. Last, it checks membership in the operators group over the reader. The whole job goes to the module worker through `Outcome::Later`. It captures the config by reference.

Two things cause the trouble. There is one URI, so the first server that fails ends the login. `Session::Open` has no TLS options, so the user's password goes to that server however it is reached. The session layer now takes `cvdir::Options`, which carries `startTls` and `caFile`. Its `Bind` refuses to send a password unless the connection is encrypted or `ClearBindAllowed` accepts the peer as loopback or a Unix socket, and it reports why through an error string. `cvdir::Replicas` runs an operation across a list of URIs. So `Check` should drive both sessions through a `Replicas` rather than opening sessions itself.

The agent's own bind has to happen on every reader session, whichever replica it lands on. I therefore read the secret once, up front, and pass a prepare step to `Replicas::Run` that binds as `bindDn` and logs a non-lost failure together with the server's URI. Resolve and Read go in the operation itself. If the result is lost, I log "no directory server answered" with the collected error and answer `kCvErrDirPrimaryConnection` rather than the raw code. That way the client sees one consistent "directory unreachable" answer. If a non-zero result comes back while `bindDn` is set and no reader was kept, the agent's own bind failed. That is a configuration fault, not a missing user, so it also gets `kCvErrDirPrimaryConnection`. Any other non-zero result still refuses the login like a wrong password. The user bind goes through `Replicas::Run` as well. A lost result keeps its code; anything else becomes `kCvErrLoginRefused`, and the reason from `Bind` is logged. The operators lookup must now guard against a null reader.

I keep a `directoryReplicas_` in the agent so that the replica that answered last is tried first on later logins. I rebuild it only when the URIs, `startTls`, `caFile` or the request timeout differ from the current config. The job gets a copy of the config and a `shared_ptr` to the replicas, not a reference. It now runs on a separate pool, and the config can probably be replaced while the job waits, so a reference could go stale.

The job moves off the module worker to directory workers, returned through `Outcome::Directory`. That call takes a third callback for the case where every directory worker is busy. In that case I log a warning and refuse the login with `kCvErrDirPrimaryConnection` rather than queue it behind slow lookups. The event-loop side that runs these workers and calls `busy` has to exist. `DirectoryConfig` needs `uris`, `startTls` and `caFile`, and the header comment should describe the new behaviour.

Tests should cover several cases. A dead first URI should fall through to a live second one. A plain ldap:// server that is not on loopback should refuse the user bind and the login. A loopback server should accept it. An unreadable secret file, and a rejected agent bind, should both give `kCvErrDirPrimaryConnection`. An unknown user should be refused like a wrong password. When every worker is busy, the login should be refused through the `busy` path. The replicas object should survive a config reload that names the same servers and be rebuilt when the list changes.